When several boards are started on one machine with nothing but `--com N`, as the README describes, each one should keep its own program. A restarted board on COM3 should read back what was stored on COM3, not what COM4 wrote. Separately, when the board's EEPROM image file cannot be written, a download must not look like it succeeded. The board should refuse the block in its reply and say why on stderr, so the user knows the program was never stored rather than finding out later.

I need two things from the board executable. Boards told only their COM number should keep separate default images. A failed write of the image should be visible both to the host and to whoever reads the board's stderr. I can't yet say with certainty how the default image is named today. If it is one fixed name, two boards started side by side would load and save the same file, and the last one to save would win. That is exactly the failure the README's several-boards setup would hit.

My plan is to derive the default image name from the COM number, board-com3.eeprom and board-com4.eeprom. The file goes beside the executable, where the com3 and com4 links also appear. A shared image with locking, or requiring an explicit image option per board, would also avoid the clash. But the README promises that `--com` alone is enough, and a per-COM file is the smallest change that keeps that promise. I still need to check that an explicitly given image path keeps overriding the default, and that a single board keeps the name it has today. Otherwise existing setups would suddenly start from an empty image.

For the write failure, the board should not exit and should not acknowledge the block. It answers DownloadBlock with the error bit (0x01) set in the status. It also prints one line that names the page, "travin-board: DownloadBlock of page 4 refused: the EEPROM image cannot be written". Exiting would drop the link the host is talking over. Acknowledging and only logging would let a client report success for a program that exists only in memory. The same refusal probably has to reach the other writes as well, such as setting the startup time and erasing. The CLI side should then turn the refused status into "Download Failed", "Set Startup Time Failed" or "Erase Failed" rather than "Done", and leave the old program and run state untouched.

There are edge cases to keep in mind. The image can become unwritable while the board runs, for example when the file is replaced by a directory of the same name. So the check belongs at write time, not only at startup. A board shut down with SIGTERM must still exit with status 0 after a refused write, and must still save its image on shutdown in the normal case. That save is what makes the restart test meaningful.

The first test copies the executable into its own folder, so the default image lands inside the test's directory. It then starts boards on COM3 and COM4 with `--no-autorun`, `--page-write-ms 0` and `--no-pace`. Each board gets page 0 written with 128 bytes of its own digit. The test stops both boards, checks that both image files exist, and restarts them. Reading page 0 back with command 13 must give each board its own digit at data[2]. This pins down that the images are separate, that they persist, and that they are named by COM.

The second test starts a board and puts a directory where board.eeprom was, then downloads page 4. The reply must carry the error bit. After SIGTERM the board must still exit with 0, and its stderr must contain the exact refusal line. That line is the text users will grep for, so I fix its wording in the test.